When a GPU device is lost, the code that forwards GPU work to the device's thread is released. Work that other threads then hand over is not clearly defined: it may be left waiting instead of being turned away. The device, its loss handling and the forwarding should belong together. Work from other threads must be refused once the device is lost or dropped, never left blocked. The lost-device test should check this refusal from a second thread, not only that forwarding stops.

Right now `request_device` is a public call that gives back a bare `Device`. On a loss, `on_device_lost` calls `release_device_thread` on the raw device handle, and callers have to remember to do the same release before they drop the device. Headless users rely on `Gpu`'s destructor for that. The forwarding is keyed by device handle, so nothing holds the loss callback, the device and the forwarding state together. I want them joined. `create_gpu(Instance, ChosenAdapter)` makes the device on the calling thread. It hands back a `Gpu` that owns a `std::shared_ptr<DeviceThread>`, and `request_device` becomes internal.

The loss callback fires exactly once, at the latest when the instance goes. So it can own a `LossTarget` that keeps only a `weak_ptr` to the `DeviceThread`. If the `Gpu` is already gone, the lock fails and nothing happens. If it is still alive, the callback closes the forwarding. A raw pointer could dangle, and a strong reference would keep the forwarding alive past the `Gpu`, so I use the weak one. The existing `request_device` callers still need a look, but probably both tests and `create_clock_pipelines`/`upload_texture` move to taking the `Gpu`.

The lost-device test should call `create_gpu`. It should check that `forwards()` matches the GL backends and is false after `wgpuDeviceForceLoss` plus a queue wait. Then it calls `run` from a `std::thread` and joins it, which also proves the call returns instead of hanging. When forwarding was on, `run` must now answer false. When it never forwarded, I expect true, presumably because the work then runs right on the calling thread. The existing log assertion stays.